The settings text parsers (leading numbers, short dates, purse values, distance views, condition codes, mid-text slicing) are only tested against well-formed input. Malformed or hostile strings with stray digits, signs, separators, suffix letters, blanks or broken UTF-8 bytes could make them read past the end of the input or return slices outside it. I want these functions to stay within their input's bounds for any text, and I want a test that proves it.

The existing tests in this file check specific cases, such as ValueLess ordering numbers below texts. Nothing exercises LeadingNumber, ParseShortDate, ParsePurse, ParseDistanceView, ConditionCode, MidText and CharLength with arbitrary byte sequences. These parsers step through digits, separators, suffix letters and multi-byte characters. An off-by-one while scanning a trailing sign or a truncated UTF-8 lead byte such as \xC3 at the very end is easy to miss with hand-picked examples. I'm adding a seeded randomized test rather than more fixed cases. std::mt19937 with seed 7 keeps every failure reproducible. An alphabet of blanks, digits, "./-+", suffix letters like K/M/F/Y in both cases, P, and the bytes \xC3\xA9, \x80, \xFF covers the shapes these functions care about. Strings of length 0 to 15 also hit the empty case.

The test has to pin down observable bounds, not exact values. When ParseDistanceView returns ValueKind::Text for either DistanceForm::Limit or DistanceForm::PP, its text must lie inside the source view. ConditionCode's result is capped at 6×4 bytes, which I take to mean six characters of up to four bytes each. MidText over CharLength(t) characters must never be longer than t. The other parsers are called only to catch crashes or sanitizer reports. The test needs ConditionCode, which probably lives in settings/filter.h, so that header gets included. It also uses <random>. If any of these assertions fail, the parser code itself will need fixing.